Asking whether a geometry-optimisation trajectory (plain or surface) can be written currently loads every frame's coordinates into memory, even though the answer only needs the first frame. On long optimisations this wastes memory and time. The answer should still read and validate every frame the same way a real write would, and give the same verdict. It should keep only the first frame, because nothing is written from it.

Today PrepareRunTrajectory builds a provider through ProviderOfKind. For kinds 2 and 5 that is CreateZelmGeomOptTrjDataProvider, which reads the whole archive into m_x, m_y and m_z before the result moves to its first frame. When the caller only wants an answer, those later coordinates are never used. I still cannot skip reading them. Their checks (frame atom count against the first frame, and in the bulk case the stride walk against m_offsetsA) decide whether the write would fail. If the answer skipped them, it could say "yes" to a run that the real write then refuses.

So I pass a checkOnly flag down from PrepareRunTrajectory through ProviderOfKind into the optimisation provider. The flag defaults to false, so existing callers keep their behaviour. The provider then keeps frame 0 and sends the rest through a const checking pass that throws the same KelvResult as the full read. Only the optimisation kinds take the flag. The molecular-dynamics provider, created for case 3, is left alone here. A small edge case: an archive with one frame never reaches index 1, and the reserve is sized for at most one frame. Tests should check two things on multi-frame archives. First, a check-only provider and a full provider reject the same broken archives (wrong atom count, offsets too short). Second, on a good archive, a check-only provider keeps only one frame and still reaches its first frame.